Several test helper files each carry their own copy of the same support code. There is a private PNG/BMP encoder built on stb_image_write, a solid-colour picture maker, and an orthographic camera class with identity view and perspective matrices. These copies differ only in size constants. The tests should share one implementation, so that a fix or change to these helpers happens in one place and the copies cannot drift apart.

The HUD test header declares an OrthoCamera that builds glm::ortho from HUD_VIEW_WIDTH and HUD_VIEW_HEIGHT and returns identity view and perspective matrices. The full-window fixture has a ScreenCamera that is identical apart from using SCREEN_WIDTH and SCREEN_HEIGHT. The picture helpers repeat too. The HUD file and the level test each have their own appendBytes callback and their own solidPng, and the side is 4 in the HUD file and 8 in the level test. I'll move these into one shared support header that provides a ScreenCamera taking width and height, solidPng with a side argument, and encodePngBytes and encodeBmpBytes.

The name ScreenCamera clashes with the full-window fixture's class. I'll rename that one to WindowCamera as a thin subclass, so its call sites stay one token long. The HUD fixture can then construct ScreenCamera directly with its two dimensions. The level test has to pass 8 explicitly to keep its textures the same. Callers of the old camera types in the HUD, inventory and combat text tests need updating. The existing drawing tests should pin the behaviour down: the same pixels must still come out at the same window positions, and the packaged pictures must still load.